The waveform view works out window statistics (min/max, sum, extremum positions over a time window) with its own index-range rules. Drawing and the statistics box even use different rules for the window's end. Other code that needs the same numbers can therefore disagree with what the view shows. The view should take its window answers from the one shared definition in the waveform statistics code, so every consumer reports the same values for the same window.

Today `windowQuery` takes an `EndRule`. It finds `first` with `lastBeforeOr0` and `last` with either `firstAtOrAfter` (Inclusive, reaching one sample past t1) or `lastBefore` (Exclusive). It swaps the two if they come out reversed and clamps `last` to the channel's length. It then fills min/max, sum and positions lazily, tracking them with three have-flags. The rule is part of the cache key so the two index ranges never mix. That private copy of window semantics is the problem, because it can quietly diverge from the statistics code. I'd rather delegate than keep `EndRule` and simply share the helper calls, since that would still leave two definitions.

So `WindowAnswer` becomes the shared result plus the view's own `firstMin`/`firstMax` points. The rule leaves the signature and the cache key, and the have-flags become one bitmask of the want bits. The local `Want` enum goes, and the `WantMinMax` bits probably come from the statistics header now. Every caller has to switch to `a.r.found`, `a.r.min` and so on: the range lambda in `drawLayer`, and probably the statistics box and the markers. Edge cases to keep working are no store, an empty channel, a channel shorter than `count()`, and t1 at or past `lastTime()`. Tests should check that the view's values match the shared query for the same window, that the cache is invalidated when count or lastTime change, and that asking for more want bits later fills in only what is missing.